In the pseudo-terminal focus bench, the controller emulation runs on the test's own thread. When a picture is being rendered, the program's position poll waits tens of milliseconds before it is answered. The reply then reports a later position than the time it is paired with, and that skews the auto-focus measurement. Polls should be answered promptly, the way a real controller on its own wire would answer them.

Right now the poll timer only calls actuator_.Timer5Timer(). The bytes it writes to the line are read by the emulation whenever the event loop next looks at the master side of the pty. The picture timer fires every 30 ms and shares that same thread. If a frame is being delivered and measured at the moment the poll goes out, the answer waits for it, and the simulated controller has moved on by then. A real controller replies within about a millisecond, so the bench reports position errors that the program would never see.

Moving the emulation to another thread would work but means locking around the controller. Instead I'll give PtyLink a method that poll()s the master fd for a bounded wait and calls readFromProgram() right away. The bench calls it straight after Timer5Timer(). If the link isn't open, it returns at once. If nothing arrives within the limit, which I'll set at 20 ms, polling simply carries on. A check worth adding is that the reply's position matches the simulated time at the moment the request was sent. While I'm in this file I'll also drop frame_width_px and frame_height_px, which appear to be unused.